Saving an operator's password hashes it while the write's transaction already holds the database, so every other writer waits on slow hashing. Also, changing an operator's password leaves their other signed-in sessions running on the old password. Both should be fixed.

Today Tbfo_sm_opr overrides Insert, Update and LoadExcel only to pass the bag through withPasswordHashed before calling the base. Insert also hashes the empty password when none is given. Those overrides run from the operation callback of WriteFrameWithBag, which probably sits inside runInTransaction, so the hash is computed with the database held. I could move hashing earlier inside each override, but the override only runs once the frame is inside the transaction. So the frame itself needs a per-table step in TableSettings that runs after requireSuperUser and before loadBag and the transaction. It is told which write it serves, as an enum of Insert, Update and LoadExcel, which replaces the forInsert flag. forInsert becomes "not Update". The callback then receives the prepared bag instead of the caller's.

The callers of WriteFrameWithBag have to change to pass the write kind and to forward the bag they are given. That still needs a look. withPasswordHashed leaves the anonymous namespace so the settings can name it. Insert hashes a missing password, while Update and LoadExcel leave it untouched. The Update override stays, but only to call endOtherSessions when the given bag carries a passwd. Tests should pin down several things. Stored passwords equal hashPassword of the input. An insert without a password stores the empty hash. An update without one keeps the old hash. A password change ends the operator's other sessions.